The main window has no way to ask for an immediate refresh, to fill the screen for a wall display, or to open help topics. Desk staff and wall-mounted screens need these commands in the View and Help menus, each with menu text and status-line help.

The command header lists the toolkit's standard numbers for file and window commands, and the program's own numbers run from 34002 to 34033, ending with ClearTicks. To add a refresh and a full-screen toggle, I give them the next two numbers, 34034 and 34035, and update the header comment so the stated range stays true. Help topics fits the toolkit's standard block next to AppAbout (57664) and AppExit (57665), so I give it 57667 rather than a number from the program's own range. Each number also needs a string-table entry for its status text and a "menu.<number>" entry for its menu text.

In the main frame, the new ids join the action list, FullScreen becomes checkable, and Esc leaves full screen through an action that is enabled only while full screen is on. Every menu layout ends its View menu with a separator and then RefreshNow and FullScreen. Help becomes HelpTopics, a separator, and AppAbout. RefreshNow is enabled only when the database is OK. The app wires it to the live refresher, and HelpTopics opens a help window. The menu test should check that these commands appear in every window kind's View and Help menus.